The SSE2 path is offered only on x86-64, so a 32-bit x86 build falls back to the portable way. It never uses the 16-byte vectors that such a build already relies on for floating point. We want the SSE2 way built and chosen on 32-bit x86 as well, so those machines get the vector speed. The benchmark should also build and behave the same on a 32-bit target.

Today the SSE2 file assumes x86-64. Its lowest_bit uses inline assembly: a TZCNT on a 64-bit general register, which a processor without BMI1 runs as BSF. On i386 there is no 64-bit register, so that asm cannot build. The way table lists kSse2Way only under __x86_64__. Nothing else in this file should need x86-64, since SSE2 intrinsics work in 32-bit mode, with 8 vector registers and 32-bit general registers. I keep the TZCNT asm for x86-64. For other targets I fall back to std::countr_zero, which needs <bit> included. It costs a zero test, or two 32-bit scans on i386, but it is correct, and callers probably only pass nonzero masks anyway. I also update the header comment to say SSE2 is needed for 32-bit floating point.

Other files change too. The way table has to list kSse2Way under __i386__. In the benchmark's main, std::size_t is 32 bits on i386, so the strtoull results need explicit casts. The default of 256 << 20 should be built as a std::uint64_t. A test should check that on a 32-bit build lowest_bit matches countr_zero for masks with the low or high word set, and that the SSE2 way agrees with the portable way.